When a new fund is being inserted and not yet saved, the "delete all" actions for its detail tables do nothing, even when those detail tables contain rows. They should treat a fund that is being inserted as present, the same way the individual-payment generation action already does.

Right now `deleteAll` returns early if `m_fund` is inactive, if `m_fund->IsEmpty()` is true, or if the detail table is inactive or empty. A fund in insert mode already has its row, but the table counts that row only after it is posted. So `IsEmpty()` can report true for a freshly inserted first fund, and the bulk delete silently refuses to run. `cmdGFEinzGenClick` already handles this case by also accepting `FundEditing()`, so I use the same rule here. I give the condition a name, `hasFund`, and add a matching comment in both places so the two stay recognisably the same. I leave the detail-table checks alone.

A test should insert a first fund without posting it, add detail rows, and confirm that the delete-all prompt appears and then clears the rows. It should also confirm that nothing happens when there is no fund and no editing is in progress. I should probably check whether other handlers use the bare `IsEmpty()` guard in the same way.